The save-back tests are heavier than they need to be. The table test that checks "one change rewrites only its script's range" gives every case a lambda that repeats the same select-then-command steps, plus a separate label string. A whole test exists only to show that opening is not a change, and it overlaps with the undo-everything test. I want the same guarantees in less code: each change case described as plain data, and the "open then save writes nothing and asks nothing" promise covered inside the undo test. This keeps the suite easy to read and extend.

Today OneChangeRewritesOnlyItsScriptsRange keeps an array of cases. Each case has a `what` label, a script name, a file, a `std::function<void(SaveBack&)>` change and an expected substring. All three lambdas follow the same shape. Each calls selectScript on the case's script and then issues one command, sometimes with typed edits. Only the stage case also picks stage 0 in IDC_STAGE_LIST before IDC_SUBMIT. The lambdas hide that common shape and make every row long. The `what` label also only names the kind of change, and the script name is already unique across the three rows.

I will make each case plain data: the script, the command id, an `Edits` value for what is typed, the file and the expected text. The loop then does the shared steps itself. It selects the script, picks stage 0 only when the command is IDC_SUBMIT, and sends the command with the typed edits. The delete case gets empty edits, so the command call has to take an empty `Edits` the same way it takes none. That is probably true, since the old code called command(IDC_SCRIPT_DELETE) with no edits, but the signature and its default still need a look. I choose data over keeping the lambdas because three rows don't justify a function per row, and a table reads more clearly. The catch is that a future case needing an unusual setup would have to bring the lambda back. I accept that for now. The IDC_SUBMIT special case is the one place where the loop has to know what a command does, and I note that in a comment on the field.

The failure messages that used `c.what` will use `c.script` instead. The three script names ("fire/top", "water", "water/deep") are distinct, so a failure still points at its row. The ranges, the expected strings (including the "\r\n" line ends for a.txt and "\n" for b.txt) and the read-back comparison against inEditor all stay as they are.

OpeningIsNoChangeAndSavesNothing goes away. Its main claims are that after openThree the history shows no unsaved changes, that Save returns 0 and touches no file, and that only the Open dialog was shown. UndoingEverythingLeavesEveryFileAsItWas already opens the same three files, checks that there are no unsaved changes, saves and checks that every file is untouched. The one thing it lacks is the dialog count. I add a check that ui.dialogsShown.size() equals 1u, with the "only the Open dialog" message. That makes the undo test the stronger claim: after open, edits and full undo, Save neither writes nor asks where to write. I rewrite its comment to say that opening is no change as well.

The removed test also listed every entry of IDC_SCRIPT_LIST after opening, to pin down that this format has no comments, so words like "//", "#" and "trailing words here" become scripts. That assertion disappears with the test. I still need to check whether the parsing tests cover that list, or whether some other test depends on it. If nothing else does, I should move that check somewhere rather than lose it. The ranges the case table uses still depend on it implicitly, through rangeOf and the "trailing words here" expectation.

Afterwards all three table cases should still pass unchanged. The undo test should fail if Save ever opens a save dialog when nothing has changed, which is the behaviour the dropped test protected.